The probe that checks a firmware load chosen from the toolbar leaves nothing of the firmware before is disabled. It reports differences that mix real leftovers with noise. The noise comes from the probe itself: an unnamed "31" item it attributes to the main window, and a Nesk record that differs even after a new revision. The probe should run enabled and pass, for Pelm, Tarv and Nesk, with the same or a new revision. It should also pin down that a login granted with the old firmware's access code does not survive the load.

Today the firmware-load probe builds its road inline. It removes the simulated controller at slot 1, adds one with the requested revision, optionally makes it refuse every read, and closes the loader. Its disabled note lists what differed. DeviceAccessCodes were kept when the new firmware refused. The live-event window kept the old event list. A Pelm's main window had an unnamed item at 31 where 0 is shown otherwise. With a new revision, NeskData differed unexplained. Before enabling the probe, I have to decide which of these are the probe's own mistakes.

The unnamed item comes from MainWindowShows. It uses `findChildren` on frmMain, and that also walks into windows frmMain owns, including the live-event window. So the "31" is most likely that window's scroll bar, left scrolled down the old event list. It is not a figure of the main window. I'll keep only items whose `window()` is the main window, since the live-event window's rows are taken separately anyway. For items without a usable object name, meaning empty or toolkit-assigned `qt_` names, I'll report the class chain up to the first named ancestor, so any future stray is identifiable. I'll also sort the output, because child order is not something the comparison should depend on.

The NeskData difference after a new revision looks like the weighing round. Its running `WeightSum` depends on how many passes ran since the controller went on line, not on the firmware before, and the round restarts with the instrument. Comparing the whole record therefore flags a legitimate difference. Rather than loosening RecordOf generally, I'll add a family-specific record that zeroes `WeightSum` in both the snapshot and the later copy before comparing, and use it for TarvData and NeskData only. Every other field still has to match.

The simulated loader also differed from the real one. The real loader's download notes the load, while the simulated one only swapped controllers, so the code paths that clear per-firmware state never ran. I'll have the simulated loader call NoteFirmwareLoad with `CurrentInstrument.Slot` before closing, matching what its own comment says the download does. That should address the kept access codes and the stale event list, though I still need to confirm that the noting really clears them. I'll pull the road out into a LoadFirmware(revision) function so it can be reused. The InstrumentTable include comes with that, and the frmLogin include with the login test.

The new test covers the access-code leftover directly. For Tarv and Nesk, with user code 511 and advanced code 622, and with the new firmware either answering or refusing, it logs in through frmLogin. Before the load it asserts that UserLogin is set, that AdvancedLogin matches the code typed, and that `DeviceAccessCodes.LoginGranted` is set. After the load it expects all three cleared, and the stored codes no longer 511 or 622. The refusing case matters most, because that is where the old codes were seen to persist.

The restart probe stays disabled, but I'll correct its note. The "unnamed item" there is the same scroll bar. A restart keeps the controller and its firmware, so its earlier events are still its own until a fresh read answers. That is the same situation as a reconnection, not a leftover to fix.